When the emulator sets up its DIR/COMn link, it first deletes whatever already sits at DIR/COMn.new, even a file it did not create. It should leave files it does not own alone, and two emulators sharing a directory should not remove each other's in-progress link.

In PtyLink::open the link is created beside its target under the fixed name linkPath + ".new" and then renamed over linkPath. The name is cleared first with an unconditional unlink. That step deletes anything with that name: a user's file, or another emulator's half-made link for the same port. I could keep the fixed name and check it with lstat before creating the link. That would still race if two processes reach the same path at once. Instead I add this process's pid to the temporary name. No other running process then uses the same name, so the unlink can go. If a leftover with that exact name exists, for example from a dead process that had the same pid, symlink fails and open reports the error instead of removing the file. ConfigFile::save's temporary gets the same treatment.

std::to_string needs <string>. getpid needs <unistd.h>, which the unlink and symlink calls probably already pull in. I still need to check that the rename-failure branch removes only the temporary it made itself. A test should pre-create a regular file at DIR/COMn.new, start the emulator, and confirm the file is untouched and the link still points at the pty.